When a movie starts in the game window, its video panel stays black and the movie never plays if that panel has not been on screen before. Movies should play the first time they are triggered. Separately, the offered choices should stack from the top of their area instead of spreading out.

Today showEvent only calls the base showEvent and reapplies the stored height through applyHeight when m_appliedHeightTwips is positive. m_movBox is first made visible only when the game starts a movie. A video window shown for the first time at that point stays black, so it has to have been on screen once together with the game screen. I will do that on the first showEvent, guarded by a new m_videoPrepared member so it runs only once. If m_movBox is already visible, nothing needs doing. Otherwise I show it and queue refresh with a zero-delay QTimer::singleShot, so the panel goes back to whatever state the game dictates once the event loop turns. I prefer this to forcing visibility in the movie-start path, because that path is exactly where a first show fails.

Adding a stretch after the option buttons in choiceLayout keeps the choices packed at the top. The minimum height of the choices area stays as it is. A test should confirm that the first movie plays after a fresh window show. It should also check that refresh leaves m_movBox hidden when no movie is active, and that a second showEvent does not show the box again.